When a word index is opened read-only and its map or position file is missing, opening it should fail and report the catalog as unavailable. A read-only open should never create empty index files on disk or appear to succeed against them.

Right now WordIndex::Open picks the mapped-file access mode from readOnly_. It uses MappedFile::Access::kRead for a read-only index and kWrite otherwise, then opens wordMap_ and wordPos_ at their paths. If either Open fails it returns result::CatalogUnavailable. The trouble is that plain kRead probably does not insist on the file already existing. So a read-only open of a missing index can end up with an empty mapping, or with a stray file, instead of a clean failure. I'll switch the read-only branch to an access mode that requires an existing file, kReadExisting. The write branch stays kWrite, since a writer legitimately creates the files.

I'm choosing the mode instead of checking for the files before opening because a separate check races with other processes. It would also duplicate logic that belongs in the platform layer. I still need to confirm the platform MappedFile implementations all support kReadExisting and fail cleanly when the file is absent. The existing cleanup stays the same: if wordPos_ fails, wordMap_ is closed. Tests should pin down three things. A read-only open with either file missing returns CatalogUnavailable and creates nothing. A read-only open with both files present still loads. A writable open still creates the files.